Several lines in the network-step test fixture, and in its sibling tests, benchmark and scene code, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. The aim is to rewrap them to fit, with no change in behaviour.

In this fixture, two lines are too long. One is the one-line body of `Buffered()`, which returns the socket's input buffer size when `thread.GetNetwork().HoldsSocket()` is true and 0 otherwise. The other is the `SetSocket` call in `Reconnect()`, which assigns a new `FakeSocket(1)` to `socket` inside the `smart_ptr` constructor. Both exceed the column limit that the rest of the codebase is being reflowed to. The same reflow applies to the companion network-step tests, the benchmark, the fuzz harness, the game-center drawing code and the battle scene tests.

I give `Buffered()` a braced multi-line body and break the `SetSocket` argument onto a continuation line. I keep the assignment to `socket` inside the expression. Moving it out into its own statement would be tidier, but it would be a real edit, and this pass should be purely mechanical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these lines alone.